When the HTTP client downloads a large response body, everything the server sends can build up in memory if the consumer reads slower than the network delivers. Memory use during a fetch should stay bounded no matter how big the body is, so big downloads don't blow up memory.

Right now HttpClient::fetch starts a GET through manager_, stores the reply in a stack Exchange and hands it to watch() along with the consumer. No limit is set on the reply's read buffer. Qt's default for that is unbounded, so the network layer keeps pulling data in whether or not anyone has read it yet. With a large body and a slow consumer, all of it ends up in RAM. The simplest fix is to give the reply a fixed read buffer size right after creation. Once that much is sitting unread, Qt stops reading from the socket, and TCP flow control pushes back on the server. I'll use 1 MiB as a named constant in an anonymous namespace. Throttling inside the consumer callback wouldn't help, because the buffering happens below it.

The buffer has to be set right after get() and before the event loop runs, otherwise early data arrives unlimited. I still need to check that watch() drains the reply on readyRead and doesn't wait for finished(). A capped buffer with no reads in progress would stall the transfer forever. A test should stream a body much larger than the cap through a slow consumer and check two things: the reply's bytesAvailable never goes past the cap by much, and the body still arrives complete.